Passing table3 (or index3) to the BERT pre-processing call while table2 is NULL is currently accepted, and the kernel then quietly sums only the first table. Callers get wrong embeddings with no error. The call should instead reject this combination with a clear message, so that a later table is never silently dropped.

At present a call with table_desc[1] and table_ptr[1] cleared but table3 still set goes through. The launch test in TablesThatCountAndTheirFlags has a "table3 without table2" row, which the drop_table2 flag produces. That row expects a launch that counts one table: acc_num 1, sizes {10, 0, 0} and every use_index true. So the table stops counting at the first gap, and table3 and index3 are ignored without any error. Silently producing a one-table sum when the caller asked for two is the bug. The fix is a precondition check in ovraBertPre that fails with "ovraBertPre: table3 and index3 must be NULL when table2 is NULL." I prefer refusing the call to compacting table3 into the second slot, because the kernel's slot layout and index pairing probably assume order.

Once that happens, the launch test's fourth row and its drop_table2 field no longer make sense, so both go. The three remaining rows stay as they are. The checks test needs to cover table3 with index3, table3 alone with index2 and index3 cleared, and index3 data alone with tables = 1. Together these pin down that any leftover third-slot pointer triggers the error.